When a job is replaced, text that was pasted into rows beyond the template (for example far down the sheet) survives the replacement, so stale data from the earlier job mixes into the new one. A replacement should leave nothing behind, wherever the earlier text was pasted.

The session already supports pasting at rows well outside the template. That is why pasting at row 3010 succeeds. After a replacement, row 7 reads empty, but row 3010 probably still holds the earlier text. My guess is that the clearing step only walks a range tied to the template or to the new job's extent, so it misses anything pasted further out. Widening that range to some larger fixed bound would only move the problem, because a paste can land at any row the session accepts. The replacement should instead clear every cell the session actually holds, whatever its row.

The replacement must stay a single undo step, and a failed replacement must still keep the earlier job. The existing checks should keep passing: undo brings back "K1" at row 6 and "T2" at row 12, and the replacement's bottom is still 6. I will extend the existing test rather than write a new one. It will first paste "beyond the template" at row 3010, column 2. Then it will expect that cell to be empty after the replacement. I should also check whether undo restores that far-off text, since it belongs to the earlier job.